When a shader file sits in a folder whose name holds dots (such as "Set.V2" or a path through ".."), the program files its SETPIXELSHADER lines name should still come from the "psh" folder beside that shader file. A program extension such as ".PSHX" should be taken whole and refused, not cut to three letters so that another file is read instead. The shader command tests cannot check any of this today because every compiled line lives in one fixed file, "PerVertex\test.ssh". Tests need to choose which shader file a line is compiled in.

Right now CompileLine writes its technique to "PerVertex/test.ssh" in the test folder and then asks the library for "PerVertex\\test.ssh". The name is fixed in both places. Every program request the banks record is therefore relative to that one location. So far nothing has exercised a shader path with dots in its folders, or one with no folder at all. Those are the inputs where the file-name handling has gone wrong: folder dots taken as the extension, and extensions cut short.

I'll add a fixture member holding the shader file name, defaulting to "PerVertex\\test.ssh", so existing tests behave as before. CompileLine will pass that name to CreateShader unchanged, in the engine's backslash form. For the write into the test folder it uses a copy with backslashes turned into forward slashes, which needs <algorithm> for std::replace. I'm making it a member rather than another defaulted argument to CompileLine. That function already has a long tail of defaults, and target and targetKind already set the same kind of per-test option as fields.

The new test should loop over "Set.V2\\PerVertex\\test.ssh", "Mod.V2\\..\\PerVertex\\test.ssh" and a bare "test.ssh". For each, it clears pixelBank.requests and checks that exactly one request arrives, with the path of the psh folder beside the file. The ".." case keeps its ".." in the expected path, so the test checks that no name is rewritten. The bare name should give just "psh\\A.PSH". After the loop the test resets the file to the default. It then checks that "A.PSHX" fails the pass and reports error 28 from the pixel sender, so a shortened name never quietly loads another file.